When an extraction file line holds a coordinate or rotation that is not a finite number, such as "nan" or "1e999", it is read as a luminaire today. That non-finite value then spreads into every calculation for the room. Such lines should be rejected as non-blocks, the same as short lines.

Right now readExtractionLine reads x, y, z and rotation from fixed 16-column fields after the 48-column text. It rejects only lines that are four characters or fewer after trailing blanks. Whatever the number parser gives back goes straight into the LuminaireBlock. A damaged file that holds "nan" or "1e999" therefore gives a block with NaN or infinity, and that poisons later sums. The fix belongs at the reader, not in each consumer. Right after the four fields are parsed, I check each one with std::isfinite (which needs cmath) and return std::nullopt if any fails. That matches how the reader already signals "not a block", so callers need no change. The doc comment in the header must also list the new rejection.

For tests, I add two more ExtractionLine cases built with columns(): "nan" in the x column, and "1e999" in the rotation column. Each should expect false. Together they cover both the first and the last field. The existing cases, including TextOnly, should still pass unchanged.